Table rebuilds still go through their own replacement code instead of the shared file-replacement routine, and that routine cannot do what a rebuild needs. During a rebuild, nobody else should be able to write into the old table while the new one is written beside it. A rebuild must never fall back to rewriting the table in place. A folder that refuses new files should be reported as such. The old table's index should go only once the new table is in place. Separately, leftover temporaries written under a different letter case of the same name are never cleaned up, although Windows treats those names as the same file.

Today `Replacement` checks that an existing target is replaceable and then creates the temporary. If the folder denies that, it quietly switches to rewriting the file in place. Content only arrives sequentially through `write()`, `discard()` is private, and callers only learn of errors from `commit()`. `removeStaleTemporaries` matches the temporary prefix byte for byte, so a temporary left by a writer who spelled the name differently survives forever. The table code works around all this with its own `TableReplacement`. I want a single mechanism, so the shared class has to grow the missing behaviours.

I'll add an options struct whose defaults keep today's behaviour: no holding, and in-place allowed. With `holdTarget`, the constructor opens the old file read-write with no sharing. If that is access-denied, it falls back to read with read-write sharing, so others still can't take the file alone. Only a sharing violation stops construction; other failures surface at replacement time. `inPlace = false` turns the folder's refusal into an error, recorded with `folderRefused()`, so the table layer can say "invalid folder" rather than "cannot create". Once the temporary exists, a held target is checked again with `checkReplaceable`. A rename would replace a file the user made read-only, so access-denied there discards the temporary and becomes the error. The folder refusal is tested first and so wins when both apply.

The held handle must close before the rename in `commit()`, or Windows won't let the rename through. It must also close whenever the temporary can't be made. A rebuild writes at its own offsets, so I'll expose `file()` alongside `write()`, one or the other. `whenReplaced` runs once the new content is in place and before the folder flush, so removing the old index is flushed together with the rename. `discard()` becomes public so the table can abandon a failed rebuild. In WorkTable, a sharing violation from `commit()` maps to "table in use" and other errors to "cannot write". `TableReplacement` probably becomes unused and needs a look.

For the temporaries, matching the prefix with `equalsIgnoringCase` is enough. A test should plant a dead temporary under a lower-case prefix next to a held one and check that only the dead one goes. Further tests should pin down that a held target refuses another exclusive opener and that a read-only target is refused. With in-place disabled, a refusing folder should give an error with `folderRefused()` set, and `whenReplaced` should fire only after a successful commit.